The communication time-out box does not say which port device went silent, which makes field reports hard to act on. It should name the device. Every test that expects the time-out box, including this parameter-write test, must expect the new wording and still pass.

Right now this test expects the single prompt to be the time-out text built directly from resource strings 100 to 103, joined by blank lines. The same expression is copied into many other test files, and one file even keeps its own local helper for it. Once the box names the device, every one of these literal copies breaks. Adding the device name to each copy would spread the same fragile assembly further. So I'd rather write the box text once in a shared test-support header that every suite includes, and have all tests call it.

The helper should default to the simulator's current device, probably the one in QZW4_PORT_DEVICE. Tests that swap in a missing device partway through need to capture the old name first and pass it in. This test never swaps the port, so the default is right here. Nothing else in it changes. It should still pin down exactly one prompt, the time-out box, and a final "0CM00" that is sent only once.